Source files across the project, this browser voice socket test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the width used elsewhere, and others are wrapped early by hand. The result is that any run of the formatter produces unrelated churn, and format checks cannot be enforced. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour. In this test, the command string, the expected reply text and the assertions must stay the same.

The test registers an audio handler on the fake voice. The handler counts frames and bytes, checks whether a 656-byte frame ends in 0xA5, and emits a "heard" JSON reply on the fifth frame. The test then builds a shell command that runs headless Chromium with --dump-dom and redirects stdout and stderr to files. It looks for the exact reply text in the dumped DOM and checks the recorded audio calls and the session count. All of that is right. The problem is only layout. The lambda is written inline after on_audio( in a way the formatter does not keep. The command concatenation and the EXPECT_NE streaming chain are wrapped at points the formatter would choose differently. The other files show the same pattern: long lines are joined up to what is probably a wider column limit, and includes, trailing comments and operator new spacing are normalised.

I am applying the formatter's output rather than hand-editing toward a style. Matching the tool exactly is the only way a later format check stays quiet. In this file that means the lambda moves to its own argument line with its body reindented, and the command string re-breaks around the --user-data-dir piece. The EXPECT_NE condition goes onto one line, and the streamed diagnostics split so that read_file(errors) gets its own << line after dom and "\n".

The edge cases are about keeping meaning intact. Every string literal piece in the command must keep its exact content and order: the quotes around the profile path, the URL and the redirect targets. Otherwise the shell command changes. The raw-string expectation must stay byte-for-byte the same, since it has to match what the page writes. Splitting the << chain only changes where the lines break. The captured frames and bytes counters and the 656 and 0xA5 check stay the same.

Nothing else needs to change by hand. The other files get the same formatter pass. No new test is needed. The existing headless Chromium test should still pass unchanged, and a dry-run of the formatter over these files should report no differences.